The phase axis on the right of a phase-exact Bode plot labels awkwardly. When a span reaches a whole turn the labels thin to 90° steps, and counting from the bottom edge gives odd values such as -315°, -225°, -135°. Long phase runs get too few labels. The "Phase (°)" title also reads top-down and sits close to the degree figures. Labels should land on round multiples of their step, stay reasonably dense, and the title should read cleanly and clear of them.

Right now bodePhaseAxis picks 45° up to a span of 180, 90° up to 360, and beyond that 45·ceil(span/4/45), so about four labels. drawPhase then counts upward from axis.bottom. The bottom is only guaranteed to be a multiple of 45, not of the step. For "two stages of lag" (-315 to 45) the labels therefore fall on -315, -225 and so on, never on 0 or ±180. I'll keep 45° for any span up to a full turn (360) and above that use 45·ceil(span/8/45), aiming for about eight labels. I'll start the tick loop at ceil(bottom/step)·step so every label is a whole multiple of the step even when the bounds are not. That is simpler than forcing the axis bounds themselves onto the step, which would widen the phase range against the gain axis. The header comment on PhaseAxis needs to describe the new rule.

For the title I'll rotate by -90 instead of 90 so it reads bottom-up, and move it to f.W - 4, away from the degree text. The tests should pin "two stages of lag" at a 45° step and add a case over several turns. For {0, -1000} I expect bounds of -1035 and 0 with a 135° step, and the first label at -945 rather than -1035.